Arithmetic assignments such as +q or -q accept an operand given as text, but only simple digit strings and a decimal are pinned down. Text with a sign, leading zeros, padding spaces, many digits, exponent notation or nothing at all should convert predictably to a number.

The Assignments table in ProgramTest covers a text operand only as plain digits ("3", "4" giving 1.75) or as a variable name like q. From those rows q starts at 7. How the conversion treats less tidy text still needs a look in the operand-parsing code: whether "+3" and "-0" are accepted, whether "0005" is read as five, whether surrounding spaces are trimmed, whether a ten-digit number survives, whether "1e3" is read as 1000, and what an empty string becomes. Any of these could fail to parse or take some path I can't predict today.

I want every case to go through the same numeric parse a plain number already uses, not special-case it. The test should fix each result: +3 gives 10, -0 leaves 7, 0005 and " 5 " give 12, 1234567890 gives 1234567897 (so the value must not be cut to fewer digits), 1e3 gives 1007, and -q with an empty operand leaves 7 because empty text counts as 0. The rows use both p and P as the third field, so the padded-space and empty-text cases run under P as well.